The simulated engine unit can only be reached over a pseudo-terminal. Real units are often wired through a USB HID-to-UART bridge, and the client code that talks to that bridge can't be exercised against the simulator. I want the simulator to be able to appear as such a bridge on the host's hidraw, optionally as a real USB gadget. It should also be able to drop off the bus mid-download and come back as a new device, so that reconnect handling can be tested. The usage text must document all of this and its exit status.

Today the usage text in UsageText() describes only the pseudo-terminal. The first line on standard output is the far end's path, --link-file writes that path once, and exit status 2 means a bad command line. Everything in the program assumes a PtyLink. The work behind the option parser and the Simulator moves to a general Link with an optional Bridge. The help has to follow that: a new section for the bridge options --hid, --hid-name, --unplug-after-blocks, --replug-after, --uhid and --hid-gadget.

The report layout needs stating precisely, because a client author reads it from the help. Requests arrive in output report 2 and replies leave in input report 1, each shaped as the report id, a length, then the bytes, with 64 data bytes per report. The default name "HIDtoUART ZEK" matches what the bridge identity carries. For unplugging I say that it happens after the N-th block answered OK, and that the replug comes --replug-after ms later (default 500) as a new device with a new hidraw node. Because the node changes, --link-file is rewritten on each plug-in, and the help must say so. Otherwise a test harness would keep reading a stale path.

Exit status 2 now also covers a kernel without uhid or gadget support. kExitNoBridgeSupport shares its value with kExitUsage, so the help folds it into the "2" clause rather than adding a new code. The parser rejects bridge options given without --hid, an --unplug-after-blocks of 0, a negative --replug-after and an empty --hid-name. The existing status-2 test cases pin those down, and the help wording must not contradict them.